When the main window gets narrower than the workbench, a readable browser page and a docked panel side by side, the panel is squeezed so the client can keep the browser and its whole address row. The panel loses its content and nothing else gives way. Instead, the page with its address row should take a tab beside the docked panel. Each should stay whole, the workbench should keep its column, and the page should return beside the workbench once there is room. The client's least height, and the least heights of the values grid and analysis, should also grow with a larger type.

Today `PositionBrowsers` fixes the client's least width at `leastClientWidth()`. That width is the workbench at its own size, a gap, the larger of `kMinBrowserWidth` and the address row, and a margin. The panels have to yield to it. `Browser1` is always placed to the right of the workbench, and the address box, Back, Forward and Stop are laid out after it. Nothing limits the client's height. The cut-off where the values grid gives up room, and where the analysis is worth showing, uses the constants `kMinValuesHeight` and `kMinAnalysisHeight` unchanged, so a larger grid font leaves those two rows and two lines too short.

I plan to move the page, meaning `Browser1` plus its address row, into a dock that is tabbed with the docked panel whenever the window lacks room for all three. `PositionBrowsers` then needs to know which state it is in. While `pageDock_` is set, it leaves the browser and the address row alone, because the dock lays them out. The address-row code moves into `placeAddressRow` so it runs only when the page sits beside the workbench. `leastClientWidth` becomes just the workbench's column in that state. I am adding `leastColumnWidth` and `leastPageWidth` so the decision to switch can compare the two parts separately. `columnEdge_` should hide while the page is in its tab, since there is nothing beside the column to drag against.

I considered keeping the old approach and only narrowing the panel further, but that only moves the damage from one place to another. A tab lets the panel and the page each stay whole. The header says the client scrolls inside a `QScrollArea` when the window is smaller than the client, so I can set a full least size. That size is width plus a new `leastClientHeight`: workbench height, gap, least values height and margin. The window can still shrink past it without anything being clipped. The analysis is left out of the least height on purpose, since Edit > Copy Analysis still reaches it. I scale the least heights by `Grid1`'s point size over `kNormalPoints` and round them to whole twips. `dragRoomBelow` has to use the scaled value as well, or the handle would let the grid go below what the layout keeps.

With the client inside a scroll view, the view resizes the client while the window's children are being shown. If `PositionBrowsers` pumps events at that moment, a handler can reparent the page out from under the show pass. So I call `doEvents` only when the window handle exists and is exposed. Before the window is exposed nothing is waiting to be drawn, so skipping the pump costs nothing.

`fitPanels` and `giveBackNormalSize` leave this file. The constructor side still calls `fitPanels(false)`, so that function probably lives on elsewhere, and I need to check where `giveBackNormalSize` ends up or whether its callers go away. `kGap` and `kMinAddressWidth` now come from new public constants in the class, `gapTwips` and `leastAddressWidth`, probably so the page dock's own layout uses the same numbers. The initial `resize` should also be bounded to the screen area so that a cramped screen does not open the window larger than it can show.

The test should shrink the window until the `dockPage` dock appears and is visible. It should then check that the address box, the three buttons and `Browser1` each lie wholly inside the dock's widget, and that the workbench lies inside the client view's viewport. After widening again, the dock should be gone, `Browser1`'s parent should be `client()` once more, and the existing address-row checks should still hold: the box narrower than its design width, and Stop inside the margin.